The Floyd–Steinberg dithering path in FastConverter can overflow 32-bit arithmetic when it adds the carried error to the precomputed error share for each channel. On large or high-depth images this can wrap and produce wrong colours or corrupt the error propagation. Accumulation should stay correct for every representable input.

In ditherRow, each channel's pending slot (slotRed, slotGreen, slotBlue) is rebuilt from the error carried in thisErr for the next column plus a share looked up from t->shares. The shares table in DitherKeys is currently std::int32_t, and the thisErr entry is probably a 32-bit or narrower type too. So the addition runs in 32 bits before it reaches the slot. With scaled error values that sum can exceed int32 range, and signed overflow is undefined behaviour. I intend to widen shares to std::int64_t and cast the thisErr operand to std::ptrdiff_t so the sum happens in a wide type. Only widening the slot variables would not help, because the overflow happens before the assignment.

Other things still need checking: whatever fills shares, since it should compute in 64 bits as well, and the at() helper, which turns the slot into an index. Growing the struct also uses more memory. A test should push error values near the extremes of the colour scale across a wide row and compare the output with a reference ditherer, for both row directions.